A book whose move-list offset points into the header or the record table is still read as a move list, so learning could write over header or record bytes. Such a list, like one running past the file's end, should leave its position out of the book. It should not refuse the whole book.

Today ReadBookMoveList reads the u32 offset and the count byte at it. If the offset can't be read, or the entries run past book_file_length, it calls RefuseBook("Invalid book format"), which closes the whole book. An offset that lands in the header or among the records is accepted, though, so a later learning update could overwrite those bytes. I'll reject any offset below book_record_end * BOOK_RECORD_BYTES as well. For all of these cases I'll just return 0, so the position reads as not in the book. That is better than refusing, because one bad list shouldn't take away every other position. The header comment needs to say this too.

Separately, listings should skip entries whose squares are above 63, and the header count should count only the listed ones. The end-to-end cases change to expect "1 nodes in openings book" with the book still open. I'm adding offsets 24 and 36. The unit tests should cover every boundary (0, 35, 36, 47, 53, far past the end, a count that is too long) and check that nothing is chosen, listed, or learned while book_loaded stays 1.